The terminal window's timed actions and connect greetings do not stay with the connection they belong to. The connect greeting and a timed hang-up go to whichever line is in use at that moment, not the line they are meant for. A plant's remote operation is dropped whenever something briefly holds the line, such as the modem initialisation, a hang-up or a dial. A remote start can still fire after the socket has closed. The collection's hang-up can hit a newer connection. A download's watchdog hang-up is silently lost while the line is owned. Each action should reach only its own connection and line, and should wait for the line rather than vanish.

Today Winsock1_Connect greets the pool modem or plant with SendToController, which sends on whatever line is in use. The modem initialisation on the serial port now sends on its own line and does not stop when the TCP/IP mode is set. So a connect that lands during its waits needs its own bytes pinned to the socket. I will send the 0x11 and 0x08 greetings with sendOn(LinkLine::Tcp). The same reasoning applies to hang-ups. Timer3 and Timer20 call mnuHangUp_Click, and Timer31 also calls it when it does not close a direct link. That click hangs up the line in use. The header now gives hangUp a LinkLine, so Timer3 and Timer20 hang up on Serial, and Timer31 hangs up on the line its armed session was on. Timer31 also decides between closing a direct link and hanging up from moduleState().tcpMode. That flag can have changed since the download armed the timer, so I read armed.tcp instead.

Timer4 is too strict. Both startTimer4 and Timer4_Timer give up as soon as the line is not free: startTimer4 checks lineFree, and Timer4_Timer uses mayActOn, which folds the session check and the ownership check together. A connect that arrives while the modem initialisation, a hang-up or a dial holds the line therefore never gets its remote operation, even though those owners let go on their own shortly. I will split the two checks. A changed session always ends the start. An owned line ends it only when the owner is not one of those that pass soon (ControllerOperationGate::ownersPassSoon). Behind such an owner the start goes into waitForLine under the name "Timer4", bound to the armed session, and it runs once the gate is free. I will move the question itself into askRemoteStart so the waiter and the direct path share it. The waiter checks mayActOn(armed) again before asking, because ownership can change between the gate freeing and the callback running.

Because a start can now outlive the moment it was armed, Winsock1_Close has to clean up. If the armed session was TCP, it disables Timer4 unless the question is already running, and it cancels the pending "Timer4" wait. Winsock1_Connect's condition for arming the start also changes. It used to lean on the line-ownership check to keep a controller reset's reconnect from starting remote operation. Since startTimer4 may now arm behind a reset's hang-up or dial, I will exclude that case explicitly with ms.tcpResetActive.

Timer20 has no session at all, so it can hang up a connection made after the collected plant's one ended. I will add startTimer20, which records timer20Session_. Every place that enables Timer20 probably needs to switch to it, and I still need to look at those callers. Timer20_Timer then calls timer20HangUp with that session and returns at once if the session has changed. While the gate does not admit the hang-up, for example while a download winds down, it waits, and it retries through the same function so the session check runs again.

Timer31 loses its hang-up whenever an operation owns the line, and that can leave a download's connection open. It gets the same shape: a session check, and then, while the line is not free, a wait named "Timer31" that retries timer31HangUp. Waits of the same name replace each other, so repeated firings do not pile up.

Tests should pin down several things. Greetings go to TCP while serial is the line in use. A remote start armed behind the modem initialisation goes out once the line frees. The same start is dropped behind a collection run, and it is cancelled by a socket close. Timer20 does nothing after its connection has been replaced. Timer31 waits out an owner and then hangs up the right line.